Grading today accepts only submitted keys separated by single spaces. Students whose programs print tabs, commas or semicolons, or wrap keys in brackets, are marked wrong even when every key is right. Users need a `--separators=any` choice, and the JSON and CSV reports should record which rule was used. Two other traps need fixing. When someone passes the output file where the input belongs, the failure gives no clue why, so it should point at the swapped files. A run that grades no line at all should not end with the success status.

Three readers of the submitted output exist in this file. `start_run` and `grade_submission` each set up `files.output_f`, and `judge_shape` builds its own `line_reader` to check the submission's shape before grading. All three read keys with the parser's default rule of single spaces, and nothing in a `run_request` can change that. The option parsing stores the choice in `request.any_separator`. I set `output_f.parser.any_separator` from it at each of those three places. The parser field and the tokenising it controls live elsewhere and still need a look.

The important case is `judge_shape`. It takes only the expected lines, the file and the path, so it never sees the request. If I set the flag only where grading happens, the shape judgement would read a comma-separated line as one malformed key, while grading accepts it. The notes would then contradict the score. So `judge_shape` gets an explicit `any_separator` parameter, and both callers pass `request.any_separator`: `judge_files_shape` and `grade_submission`. Passing the whole request is the other option. I keep the narrow bool because the function needs nothing else from it.

For swapped files, `read_case_count` already has the parsed count line and keeps only `count.keys[0]` as `case_count`. A real input's first line holds one number. An output file's first line usually holds several. I store `count.whole_line_numbers` in `files.count_line_numbers`, and `swapped_files_hint` turns that into a sentence. It returns an empty string when the count is 1 or less, and otherwise names the count and reminds the user that the input file comes first. It is a hint rather than a refusal, because the run may still proceed on `keys[0]`. The console callers and the web entry point each decide where to print it.

The status logic is currently duplicated: one copy is `single_run_status` in the class runner, and another is written inline in `settle_status`. Neither handles `summary.all == 0`. In that case `right < all` is false, so the run passes with nothing checked. `checking_status` centralises this. It returns `status_of` if that is already a failure. If no lines were graded, it returns `wrong_lines_status` under fail-on-wrong and `incomplete_status` otherwise. Only after that does it apply the existing wrong-lines rule. Answer-only runs grade nothing by design, so `settle_status` must keep plain `status_of` for them.

Tests should cover several behaviours:
- With `any`, tab-, comma- and semicolon-separated keys grade as right, and the shape notes agree.
- With the default, the same output still fails.
- The hint is absent for a one-number first line and present for two numbers.
- An empty graded set yields status 3 with `--fail-on-wrong` and the incomplete status without it.
- An answer-only run keeps its old status.